In the lives display beside the tube, the life pictures get squashed. When a life is gained or lost, the column is laid out again within the height of a single picture, so the other lives shrink to nothing. Every remaining life should be drawn whole, stacked from the top of the tube, at any count.

Right now livesRemainingSizer goes into tubeRow with proportion 0 and only wxLEFT with a 10-pixel border. The row therefore gives it no more height than the window's first layout happened to give it. When a life comes or goes, the column gets laid out on its own inside that fixed rectangle, which may be only one picture tall, and the toolkit shrinks the extra bitmaps down to nothing. Adding wxEXPAND lets the column take the full height of the tube row. Its children then fill that space from the top and keep their natural size. I considered relaying out the whole frame after every lives callback. That is more work on every change, and it would still depend on the column's minimum size, so having the column span the tube is the simpler fix.

A test should step through several counts. That means a new game with 2, one loss, a third life added through the game's friend class, further losses down to 0, and then a new game again. At each count it should check that every item has exactly the bitmap's size and sits at the tube's top plus the border, one row per picture. The newest life should be on top and the placeholder last. Every item should also be shown and lie inside the client area.